When the user switches from one channel to another, the sort order and the "only new" filter they chose are lost. The same happens when the application is closed and opened again. Each channel should come back ordered and filtered the way the user left it, both during a session and after a restart. A channel the user never touched should open newest first, showing every news item. Selecting a folder should not disturb the current setting.

Today the filter bar holds one order and one only-new flag for the whole window. When a list is filled, listFilled only clears the text filter. Whatever order or only-new state was last set therefore carries over to the next channel, and nothing survives a restart. I want to store a small view per channel, made of the order and only-new, in a persistent store that the main window owns. I key it by the channel's address (strURL), not by item key, because keys are assigned afresh at each start. Folders resolve to an empty address, so they neither restore nor save anything and keep the current setting. Channels with no stored view fall back to the defaults, newest first and not only-new.

There is one trap. Restoring a view calls setOrder and setOnlyNew, and those must save only real user changes. So I clear the current address while restoring and save only when the value actually differs. A failed write only loses the view at the next start, so I ignore the result.

The test should check the following. Alpha, set to oldest-first and only-new, shows the right rows and checked controls, including the menu entry. Untouched Beta shows defaults. Choosing title order and then moving to a folder keeps title checked. After closing and restarting, Beta is by title and Alpha is still oldest-first and only-new.